Export tests that use a map service which answers sometimes fail on a loaded machine. The page's start alone can use up the export's few-second load budget, so the export gives up before the map is ready. These tests should wait as long as it takes, and other tests must keep the normal timeout.

The test fixture's ServiceScope starts a local map service and points MapServices at it. It does nothing about how long an export page may take to load. Export pages now carry a load deadline computed from MapPages::exportLoadTimeout(). The renderer holds the same deadline and treats the page as failed shortly after it passes, even when the page's own word is late. On a busy test machine, a page backed by a service that does answer can still run past that deadline just while starting. The result is a spurious failure that has nothing to do with the behaviour under test.

I'll have the scope call MapPages::setExportLoadTimeoutForTesting with ten minutes when answerStyle is set. Tests of a silent service keep the real timeout, because they are exactly the ones that check the give-up path. The destructor resets the timeout with std::nullopt before the endpoints are cleared, so later tests are not affected. The fixture needs the mappages header. A test should check that a slow-starting but answering page still exports, and that a non-answering service still fails within the normal budget.